The project's sources follow no single layout. Include lists are only partly sorted. Some long lines run past the width the rest of the code keeps to, and others are wrapped where they would fit on one line. The comment after a closing namespace brace is spaced differently from file to file. Because of this, a reviewer cannot tell a real edit from stray reformatting, and diffs fill up with noise. The wanted outcome is one consistent style across the codebase, the GUI test file included, so that running the project's formatter leaves every file untouched. The tests must keep their current meaning.

In this GUI test file the quoted includes are not in order: "platform/lockkeys.h", "version.h" and "platform/sortedlistbox.h" sit ahead of "guitestutil.h" in no particular sequence. Among the Qt headers, QUrl comes before QStatusBar. Two expressions are too long for the line width the other files now keep to. One is the menu-listing line that appends the item text and its optional shortcut. The other is the per-pixel difference sum, whose last two std::abs terms share one line. The formatter settles all of these: it sorts each include block, breaks the string concatenation before the second operator+, and puts each std::abs term on its own continuation line, matching the terms above it.

The part that needs care is the _data functions that build test tables. In acceleratorsReachTheView_data and droppedDictionaryOpens_data, the QTest::newRow chains are laid out by hand as readable rows, and the addColumn calls sit just above them. A formatter is likely to re-wrap long chains or flatten that layout, and then the table is harder to scan. I wrap the body of each _data function in clang-format off/on comments rather than fight the tool with line-breaking tricks. That keeps the rows exactly as they are, and the rest of the file is still formatted normally. I put the guard around the whole body, column declarations included, because the columns and rows are read together.

The other files get the same mechanical pass. Namespace-closing comments get two spaces before them. Wrapped declarations such as LoadDictionary, ReadTopicWords and ReadString now fit the wider limit and join onto one line. Include lists in dictview and the screenshot tool are sorted. Aligned trailing comments in the message-box header are brought down to two spaces.

Reordering includes can expose a header that leans on something included before it. So after the pass everything has to build again, the GUI tests included. The test outcomes should not change at all, since only layout moves. The best check is that a second run of the formatter reports no changes, which is what keeps the codebase in one style from here on.